Reading and writing files is slower than it should be. Input and output streams are meant to use a 256 KiB stdio buffer so that rows moving a few kilobytes at a time go out in few system calls. On glibc the requested size is silently dropped and the buffer stays at the block size, about 4 KiB. I/O should really get the large buffer on every platform.

Right now InputFile's constructor and OutputFile's constructor both call setvbuf with a null buffer, _IOFBF and kStreamBuffer (256 << 10). The comment in the output path says the point is to turn many small row writes into few system calls. glibc, though, ignores the size argument when no buffer is passed and falls back to the block size, 4 KiB. So the intended batching never happens and we pay one system call per few kilobytes. The simplest fix is to pass a real buffer of kStreamBuffer bytes. I could use a static or thread-local array, but batch conversion runs several workers, each with its own files, so every stream needs its own buffer. That buffer has to live exactly as long as the FILE.

I'll put a small helper in the anonymous namespace that allocates the buffer with make_unique and hands it to setvbuf, and call it from both constructors. Each class gets a unique_ptr<char[]> buffer_ member in the header, which needs <memory>. The member has to outlive fclose. The destructors probably close the stream explicitly in their bodies, which run before members are destroyed, but I should still check that, along with any path that adopts stdin or stdout and never owns a buffer. The helper must also run right after fopen and before any I/O, as setvbuf requires. A test can only check behaviour: round-trip reads and writes of inputs larger than the buffer should come out unchanged. The system-call count could be checked by hand with strace.